The display window writes straight into the engine while it is drawn. The skier-flags combo sets the overlay mode, and the Highlight palette sets the highlight mode and rebuilds the beams, all in the middle of the ImGui frame. The statistics window's "Show flags" box does the same. These view changes should go through the same player-action path as every other change the player makes, and the game window should carry them out after the frame. Then the windows only read the engine, and every engine change has one place where it happens.

Right now TSKIDisplayWindow::Draw takes a mutable TSKIEngine. When a row of the "Skier flags" combo is picked, it assigns engine.OverlayMode on the spot. DrawPalette does the same for engine.HighlightMode and then calls RefreshHighlight(engine) at once. So the engine changes inside the ImGui frame, halfway through drawing. The statistics window's DrawGraphs does the same with OverlayMode from the "Show flags" checkbox, even though that window already gathers player actions in pending_ and hands them back in TResult::Actions. The other mutations already go through actions, so these few direct writes are the odd ones out. They are also the only reason these draw paths need a non-const engine.

My plan is to make Draw and DrawPalette take a const TSKIEngine& and return std::optional<TSKIPlayerAction>, built from SetOverlayModeAction(m) and SetHighlightModeAction(m) in the player actions header. The highlight action rebuilds the beams as part of being applied, so the RefreshHighlight call leaves the window. I considered giving the display window a pending vector like the stats window has. A single optional is enough, though, because only one selectable can be clicked per frame. If the combo and the palette both report in the same frame, the palette's result wins, and since both come from one click that case does not really happen. The game window then performs the returned action after the frame, probably through the same Perform hook the info windows now use.

Some things change alongside this. MovingBeams used to be local to the info windows file, and it moves into the player actions module so that the highlight action and the lift and building actions share one way to "rebuild beams when Done". TSKIInfoWindows now binds a const engine and performs through hooks_.Perform instead of calling PerformAction itself, and it does nothing when that hook is missing. TSKIStatsWindow::Draw and its page helpers become const, and DrawGraphs pushes SetOverlayModeAction(showFlags_ ? graph_ + 1 : 0) into pending_. The header comment on Draw has to say that skier flags and highlight mode are now the returned action. The caller in the game window still needs a look so that it actually performs the returned optional. Otherwise picking a flag or a highlight mode would quietly do nothing.

There are a few edge cases. The showFlags_ checkbox is reset every frame from engine.OverlayMode != 0. Because the action now lands after the frame, the engine keeps the old state for the rest of that frame, which I think is harmless. The palette's "chosen" row is still read from engine.HighlightMode, so it updates one frame later. Closing the palette still clears highlight_, and it returns whatever was clicked before it closed. When the window is hidden, Draw returns an empty optional.

A test should check a few things. Selecting flag m gives an action that, once performed, sets OverlayMode to m. Selecting a palette mode gives an action that sets HighlightMode and rebuilds the beams only when the result is Done. Drawing alone leaves the engine unchanged. The stats "Show flags" toggle queues the right overlay value, graph_ + 1 when the box is on and 0 when it is off.